Every document node carries a hash map, and most of those maps stay empty. Today even an empty map pays for a full ordered-map object, which adds up across large documents. Empty maps should cost next to nothing. Lookups, counts, copies and iteration must behave exactly as they do now, including on a map that never had an entry inserted.

Right now `qvhash::find`, both `find_ref` overloads and both `qvhash_array::find_list` overloads call `entries_.find(key)` on the base `qvhash_tree` and compare the result against `end()`. I am moving the base's entries and iteration queue behind a single `state_` pointer, which stays null until the first insertion. Once that happens, any subclass that still reaches into the map directly would dereference null on an empty map. I could copy a `state_` null check into each of these methods, but then that check lives in five places. I would rather have one `find_mapped(key)` helper in the base that returns a pointer to the mapped value, or null when there is no state or no matching key. Each caller then reduces to a simple null test. For `qvhash_array` the mapped type is `std::unique_ptr<qvarr>`, so `find_list` dereferences the found pointer and calls `get()`. I need const and non-const forms so that the overloads keep their constness.

The observable contract has to stay the same. `find` on a miss still sets `out` to integer 0 and returns false. `find_ref` and `find_list` still return nullptr on a miss. `next_entry` and any other method in this file that still touches the base's storage needs a look. Tests should cover lookups on a freshly built map, on one emptied by `clear`, and on a copy of an empty map. They should also check that iteration order still puts the empty key first and a prefix before its extensions, now that `key_less` compares views directly.